gamarium-cli cannot print its own version or its usage text as a successful run. Packagers and users of a system-wide install expect `gamarium-cli --version` and `gamarium-cli --help` to answer on standard output and exit 0, without needing a base, a command or a program folder.

Right now `run` hands everything to `parseArguments`, takes `--home`, and throws `UsageError` when no command word remains. So `--help` and `--version` probably fall into the usage-error path, and there is no version output at all. I want to handle these two before any parsing. The simplest rule is an exact match: argv is just `{"--version"}` or just `{"--help"}`. That leaves `Arguments` and its option handling alone and avoids questions like what `--home X --version` should mean. Any other combination goes through the normal path unchanged. Answering this early probably also keeps these calls clear of `programFolder`, which may now create a data folder under the user's home, so asking for a version should not touch the filesystem.

`--help` prints `kUsage` to `std::cout` and returns 0. `--version` prints "gamarium-cli " followed by `GAMARIUM_VERSION`. That macro is joined by string-literal concatenation, so the build must define it as a quoted string, and that still needs checking. The usage text gets one more line naming both forms. A test should check stdout and exit status 0 for each form. It should also check that these options mixed with other arguments keep the earlier behaviour.